A form's OnPaint handler fires on every paint event, including when a control on the form repaints only itself, such as a toolbar button redrawing on hover. Handlers that react to OnPaint, like the viewer's, then run far too often and take the keyboard from the dialog in use. OnPaint should fire only when the form itself is painted, including when the window system exposes it again.

Right now TForm::paintEvent calls QWidget::paintEvent and then runs OnPaint unconditionally. Qt sends a paint event to the parent whenever a child's update region needs the parent's background, so a hover repaint of a tool button reaches the form and counts as "a paint of the form". The test I'm adding pins this down. The viewer has a dialog in use, and the mouse moves across every ToolBar1 button and then the status bar. The active window must stay dialog(8), and the activation counts must not change. My fix is to compute the painted region minus the geometry of visible, non-window child widgets, and run OnPaint only if something of the form's own surface is left.

That filter creates a gap. When the window system re-exposes a window, Qt may reuse its backing store and send no paint event at all, so OnPaint would be missed. The Expose event on the QWindow is what reports this, so I watch it with an event filter and run OnPaint when the window reports isExposed(). The native window can be recreated between showings, so I install the filter in showEvent every time. Qt keeps a single entry for a repeated installEventFilter with the same filter object, so this doesn't stack duplicates. The header has to declare the eventFilter override, and the OnPaint comment needs rewriting to describe the new meaning.